Case-insensitive name matching in the mail store compares field names through Qt's full case-insensitive comparison, even for the plain ASCII names that make up nearly every lookup. Matching should be cheaper and shared, while judging exactly as Qt does for every input.

`ItemSchema::FoldedEqual` currently rejects names of different size. It then tries an exact match and falls back to `QStringView::compare` with `Qt::CaseInsensitive`. `specialMember` in the item code makes the same kind of Qt call against "Class", "MessageClass", "EntryID" and "CreationTime". I want one helper, `equalsIgnoringCase` in the core text header, used by both places. It walks ASCII code units cheaply and hands off to Qt only when it meets something non-ASCII. That puts the shortcut in one place instead of repeating ad hoc size checks. `FoldedHash` must still agree with the new equality, so it needs a look.

The shortcut can go wrong in several ways. Folding by OR-ing in 0x20 would wrongly equate '@' with '`', '[' with '{' and '^' with '~', so only letters may fold. Strings of different length must not match. An ASCII mismatch before a non-ASCII tail must still return false. Non-ASCII input must be left to Qt: umlauts, the Kelvin sign against 'k', 'ß' against "ss", and surrogate pairs. A data-driven test should check each pair in both orders against Qt's own case-insensitive result, including two empty strings.